Every indexed row's text is held in memory twice: once as shown and once in the folded form that searching uses. For most columns the folded text is the same as the original, because there are no capital letters or other characters that folding changes, so the second copy wastes memory on large databases. The row store should not hold those values again. Found rows must still show exactly the same text as they do now.

Right now RowText::append writes every value as a seven-bits-a-byte length followed by its bytes. FoundRows carries the shared RowText and a vector of plain Refs. The search index meanwhile keeps each row's folded columns in m_text, each ended by 0x1f. When appendRow folds a value and gets back the value unchanged, we still pay for it twice. I want appendRow to report a bitmask of such columns. append then stores a marker in place of the bytes, using the low bit of the shifted length: 1 means "as folded". values() takes the row's folded text and walks to that column to fill these values in.

This only works if the folded string outlives the lists and never moves under them. So m_text becomes a shared_ptr to a string that only grows. When rows have to be taken out, the index builds a new string instead of editing the old one. FoundRows gets that pointer, and each row gets its Ref plus an offset into it, with kNoFolded for rows that have none. An irregular row, whose folded copy did not fit, must be appended without the mask; otherwise there is nothing to read back. Callers that indexed rows directly (ResultLines, blocksOf) switch to size() and values(row). Tests should cover three cases: rows with mixed-case and already-lowercase columns come back identical; a null column next to a folded one; and a list that is made, then followed by new saves and a removal, still shows its old values.